The cookie manager keeps whatever servers send it. A single Set-Cookie value can be of any length, and a domain, or all domains together, can pile up cookies without end, so a server can make the client hold and resend unbounded data. I want the store bounded the way RFC 6265 section 6.1 sets as a client's minimum: 4096 bytes per cookie (the whole header value), 50 cookies per domain, 3000 in all. Oversized values are refused. When a count is exceeded, the oldest cookies there are dropped. A cookie that replaces a namesake keeps the old one's age. Cookies left behind after a failed parse count toward the total.

Today StoreCookie parses the value, fills in the domain from the host, checks validity and the OnNewCookie hook, and then AddOrReplace files the cookie under its domain and name. A new name is appended to the domain's name list. A namesake has its stored cookie updated through Assign, and the newcomer is deleted, so the stored cookie keeps its place. Nothing looks at the value's length or at how many cookies a domain or the whole collection holds. Each call also costs more as the store grows. The parser copies the remaining text on every semicolon, the domain lookup is a linear case-insensitive scan, and Delete walks every domain's list to find the cookie. Bounding the counts does not help much if every call still scans everything, so I also want each call to cost time in proportion to the value's length.

For size, I measure the raw header value before parsing. That way a huge value is never split at all. Because the check comes before AddOrReplace, an oversized namesake cannot overwrite a cookie that is already stored. For the per-domain limit, the append-only name list already gives me age order, since replacement in place never moves an entry. So when a new name pushes the count past the limit, the entry at position zero is the one to delete. That also gives "a namesake keeps its age" for free. The other choice would be to refuse newcomers once a domain is full, but that would freeze a site's state at its earliest cookies. Evicting the oldest is what the RFC suggests. For the total, I need the collection itself to know its oldest member, and to let a cookie find its own name list so deletion stops scanning domains.

The exception path matters. A bad quoted Port list raises EConvertError and leaves the cookie in the collection, unfiled. Those cookies still take up room, so the total has to be enforced on the way out of a throw as well as on success. I will split the filing into its own step and wrap it, so the total is kept on both paths and the exception still propagates.

The boundaries to pin down are exact. A value of exactly 4096 bytes is kept, 4097 is refused, and a 1 MiB value is refused too. In that test, only the at-limit cookie should remain. Then an at-limit name followed by 4096 'w's is longer than the limit, so it must leave the stored "at=v…" untouched.

For domains, the test files another domain's cookie, fills a domain to the limit, replaces n0, and adds one more name. n0 must be the one evicted, n1 and the newcomer must stay, and the other domain must be unaffected. For the total, the test fills the store with full domains, adds one cookie from a new host, and checks that the count holds, that h0's n0 is gone, and that the first item by position is now n1=1. That needs indexed access to the collection in age order. Finally, several throwing Set-Cookie2 calls with bad ports must leave the count at the limit.